The first check of a pass is slow to start: it waits while the certificate authorities and the validator index are read, work that could overlap with loading the documents. Also, a program that saves every record after its pass can lose work. Records should be written as each check ends.

Right now the first worker pays for `connections_.TrustFor(limits_)` and the validator index's lazy read inside its own check, after the caller has finished loading documents. I want to start that reading early on a thread the engine owns, `preparer_`. The caller triggers it once, before the first pass and after Attach, through the store. I keep the preparer as a member guarded by `workersLock_` rather than detaching it, so `Stop` can join it before tearing workers down. Nothing then touches `connections_` or `validators_` after shutdown. If the thread can't be created, or either read throws, I swallow the failure: the first check just reads them itself as today. A second call, or a call after `RequestStop`, does nothing.

For records, I add an atomic `writeEveryRecord_` and pass its value into each `CheckContext` when the worker starts. So it must be set before the pass begins. The document check then needs to write in the writer's batches when the flag is on; that code still needs a look. `ValidatorIndex` gains `Preload`. Tests should pin down three things: `PrepareChecks` is idempotent, `Stop` joins a running preparer, and with the flag set records appear on disk before the pass-end save.